While a choice menu or click map is up, the entry it reads for its buttons and click targets is picked by the script's current block depth. That depth can differ from the depth of the construct that opened the choice. When it does, the menu can show the wrong options and a click can jump to the wrong body. The choice should always use the entry of the construct that opened it.

Right now ShowChoiceMenu and ChoiceClick index ch.depths by e.st.script.blockDepth. The click-map display does the same. This is only correct if the interpreter's block depth still equals the depth the construct had when RunConstruct filled ch.depths[d]. Nothing guarantees that while the choice is waiting. A CALL2 sub-script asking for a choice, or other nested script activity, could probably move blockDepth. Then both the buttons and the selected target come from an unrelated or stale entry. The cure is to remember d in the choice state when RunConstruct opens the construct, next to slot. Every reader then uses that stored depth.

I'm storing the depth rather than re-deriving it from choiceEndOffset or from the slot's script state. That keeps the choice self-contained, the same way it already stores slot and cancelTarget. The map path in ShowClickMap needs the same change. The struct comment should say what the new field means.

A test should open a choice, let the block depth differ, and then check two things: that the displayed options still match the construct, and that a left click runs the chosen option's body.